The main window's File menu has no plain Save. Every save goes through the Save As dialog, even when the model already has a file. The menu also lacks the things people expect from a desktop program. There is no list of recently used model files. Dropping a model file onto the window does nothing. When a printer is available, there is no way to preview the report or write it to a PDF. Saving should go straight to the current file, and recent files should be one click away. Drag-and-drop should open a model the way Open does, and the report should be previewable and exportable.

Today MainWindow builds its File menu from the App's command objects: New, Open, Save As, Print and Exit. A comment there says there is no plain Save because every save names its file. That was true, but App now carries a CurrentModelFile and a mnuSave command, so the window can offer Save with the standard shortcut. When no file exists yet, Save presumably falls back to the Save As dialog. The window itself adds nothing beyond an AddMenuItem for main.mnuSave, and the decision about asking lives in the command. I keep the window a thin binding.

Recent files and printing each deserve their own object rather than code inside MainWindow. RecentFiles will be a QMenu owned by the window, added as a submenu right after Open, and it needs App to open entries. ReportOutput needs the program's QtPrinter. The constructor therefore grows a QtPrinter* that defaults to null, placed before the parent argument. When no printer is given, Print Preview and Export PDF are left out entirely, not shown disabled, so callers that construct the window without a printer keep working. Both objects must exist before CreateMenus runs, because the menu connects to them. I also expose Recent() and Output() so tests can reach them, and I add separators to group the save, print and exit items.

For drag-and-drop I override dragEnterEvent and dropEvent and call setAcceptDrops(true). The check for whether the MIME data holds a single usable model file should sit in the shared model-opening code (DroppedModelFile). That keeps the window from duplicating URL parsing. If the drop carries no usable file, I accept nothing. The subtle case is that opening a model may show question and report boxes, such as unsaved-changes prompts or load errors. Showing modal boxes inside a drop handler blocks the drag session on some platforms. So I accept the action and defer OpenModelFile with a zero-delay QTimer::singleShot bound to the window, which ends the drop first. The path goes through QFile::encodeName so non-ASCII names reach the std::string API in the local 8-bit encoding.

Other pieces have to move with this. The header needs the new constructor signature, the overrides and the two members. The file dialog gains labels, Escape to cancel and activate-to-open, which matter more now that Save routes through it when no file exists yet. Existing construction sites that pass a parent positionally as the second argument need a look, since that slot is now the printer.

Tests should pin down several things. Save carries the standard shortcut. With no current file, Save shows the Save As dialog. After a save, a later Save writes to the same file without asking, even after the working directory changes. Recent files should keep at most their maximum count, newest first, with numbered accelerators, and the menu should be disabled while empty. A dropped model file should open the same way Open does.